Two of our benchmark programs, the one that times clips and the one that times projects, each carry their own copy of the same harness. That harness runs the reference engine and this build in alternating turns on an empty cache, stops a run at the time limit while still counting its peak memory, prints median time and peak memory, and checks that both engines wrote the same files and database rows. The copies already differ in small ways, and every fix has to be made twice. I want one shared harness behind both programs, with the same tables and the same exit status as today.

Today this program builds, for each clip, a `Series` per engine holding the seconds, the peak MiB, an ok flag, a stopped flag and the outputs of the first run. `measureRun` wraps the engine in `timeout -s TERM -k 10 <limit>` and runs it in a fresh `QTemporaryDir` home. It marks the series stopped once a run takes at least the time limit, and it reads `engineOutputs` from that home after the first run only. `main` loops over the repetitions, swapping which engine goes first on odd rounds. `printRows` prints a seconds row and a peak-MB row, with a `>` prefix on stopped time figures. `sameOutputs` compares files and rows. The project benchmark has almost the same code, apart from its column width, its fixed arguments, and a success line that does not list the file names.

The problem is plain duplication. The engine's command line is the only thing that truly depends on the clip or the project, and it is seven arguments: an empty first argument, the path, 0, the last frame, the width, 1, and the audio flag. Everything else is generic over the engine pair. I am pulling it out into a shared header, `stoppedruns.h`, which takes the place of the `engineoutputs.h` include in both programs. It offers `measureInTurns(reference, built, jobs, repetitions, timeLimit)`, which returns an `EngineComparison` with a `reference` and a `built` series per job, plus `printTimeAndPeak` and `reportSameOutputs` for the table rows and the comparison. Each program then only needs a `jobArguments` that turns its clip or project into those seven arguments.

I am choosing plain argument lists as jobs rather than a template over `Clip` and `Project`. The harness never needs anything about a job except what is passed to the engine. Keeping job labels and the `compared` choice at the call site is simpler than teaching the shared code about either struct. The name and the column width (34 here, 30 in the project program) go into `printTimeAndPeak` as parameters, because those widths are the only formatting difference in the row printing. I still need to check how the shared report handles the success line: today the clip version lists the file names and the project version does not.

The behaviour to keep lives in the edge cases. A run killed at the limit must still report its peak, so the TERM signal sent through `timeout` with a 10-second kill grace has to stay. The stopped flag must stay sticky across repetitions, and the `>` prefix has to reach the printed median times. The "(a run failed)" note should still tolerate a stopped reference but not a failed build. Outputs come from the first run only. The comparison counts as complete only when both runs are ok and the build wrote at least one file. Turns must keep alternating, so that neither engine always runs on the warmer machine.

Along with this, `QTemporaryDir` is no longer needed in this file, and the project program gets the same treatment. The header line, the column heading, and the rule that only clips with `compared` set affect the exit code all stay here. `main` still returns 1 if any compared clip differs.

A check should pin down that the printed table matches the old layout for the same numbers, stopped runs included. It should also pin down that a run reaching exactly the time limit counts as stopped, that the order of turns flips on each round, and that a missing or differing file or row makes the program exit 1.